Typing into the search box gets slow on large books. Every keystroke compares the typed words, word by word, against every page title and every defined name, and names make up most of those candidates. Suggestions should stay quick as the number of names grows, with the same results as today.

Separately, the code that decides which pages and names are offered as suggestions can only be exercised by loading a whole index. It should live with the suggester so it can be tested on its own.

Today this file builds the suggestion candidates in a helper in its anonymous namespace. The helper adds every page, then every defined name that passes IsProgramName, placed on the page of its first section. To find that page it walks the kPageSlot value stream and reads PageOfKey for the wanted docids. Any name left at pages.size() is dropped. The condition checks IsProgramName before it reads page->second, so the short-circuit keeps it from using an end iterator. Load then hands the list to TSuggester. Because the helper is file-local, the only way to test it is through a full Load. I will move it unchanged into the suggester's source as a public SuggestableEntries, declared in its header, which then needs the DefinedNames and IndexFormat headers. Here only the call changes, and the unordered_map include goes with the helper.

For speed, TSuggester::Match does string work for every candidate. I would rather put a cheap filter in front of it than restructure the matcher. Each TWords will carry a 64-bit mask with a bit for the first byte of each word, taken modulo 64. Collisions can only let a candidate through, never reject one that would match. The typed side needs RequiredInitials. A stopword in the middle can be left out by a title, so its initial is not required. The last typed word is always required, since it is the prefix being typed. I still need to check that the title mask and the typed mask are built from the same form of the text, or folding could cause wrong rejections.

Tests should pin down the following. Names appear after pages with the right path. Names that fail IsProgramName are excluded. A name whose page index is out of range is dropped. An empty name set returns only the pages. Suggestion results are the same with and without the filter, including queries with stopwords.